The H.264 decoder shrinks its picture buffer whenever an SPS carries a VUI bitstream restriction with max_dec_frame_buffering, so pictures leave the buffer earlier. Buffer sizing should no longer depend on that field. It should follow only the reference-frame count, the level limit and the configured reference frames, so output timing is predictable.

Today H264DecParseSps sets dpbSize to the larger of max_num_ref_frames and the smaller of the level's maxDpb and twice ctx->refFrames. It then overrides that value when vui_parameters_present_flag and bitstream_restriction_flag are set, max_dec_frame_buffering is at most maxDpb, and max_num_reorder_frames is at most max_dec_frame_buffering. The override becomes the largest of max_num_ref_frames, max_dec_frame_buffering and 1. I am dropping the override entirely rather than tightening its conditions. That leaves one path: the level and ref-frame computation followed by the kH264MaxDpb clamp, which stays as it is. Whether anything else still reads sps.vui for sizing needs a look.

The tests change with it. The Sps builder loses maxDecFrameBuffering and maxNumReorderFrames and always writes vui_parameters_present_flag as 0. VuiFrameBufferingSizesTheBuffer, which expected early output, goes away. The remaining tests should still cover full output after Drain in POC order, and the 16-store limit.